A broadcast file whose type stores it under the broadcast's own name can be aimed at the settings directory or the logs directory. If its name matches one of the receiver's settings or log files, it replaces that file. Such a file should instead be stored under a harmless name, and the receiver's file left untouched. This holds whatever case or path spelling is used, and whether the receiver's file exists yet or not.

Right now dos_host_path only maps one DOS path to a host path. Nothing can say whether two DOS paths land on the same file. Comparing the mapped strings is not enough. "C:\QUARNEL\comm.dat" and "D:\Comm.DAT" can reach the same directory through a drive variable, and "news\.." can also take you there. DOS names ignore case, while the host is probably case-sensitive. Calling stat on the files themselves would fail when FERRORS.DAT has not been made yet. So I split each host path at its last '/' and compare the file names with equal_ignoring_case. Then I stat only the parent directories and compare st_dev and st_ino. A bare name uses ".". A slash at the start keeps "/" as the directory. If either path fails to map, or either directory is missing, the answer is false.

The delivery code uses this to check the stored path against the statistics file, the failed list, the settings file and the file types file. On a match it puts a '_' in front of the name and reports it on the error line. Tests should cover each spelling: a different drive, "..", different case, files that do not exist yet, a near-miss name, another directory, and a missing directory. Each case should be checked in both argument orders.